When a recorded Duskar archive file is opened, the read-only settings view decides the controller model from the model word in the recorded values. A reader cannot trust that word, so the settings may be shown for the wrong model. The settings view should know for certain which controller the settings were read from.

Today `ReadConfigOnce` calls `archiv.AddConfigRecord(m_config)` directly, and only a settings record is written. `CDuskarDetailStatic::LoadFromArchive` then takes the model from the latest values. The Duskar controller object already holds `m_iden` from activation, so the identification is available but never stored. I will write it as a `kRecordIden` record in the same list, right after the settings and under the same lock and timestamp. A reader can then find it with the same rule `GetConfigAt` uses. To keep that rule in one place, I'll move the backward walk into a `RecordInForce(type)` helper and rebuild `GetConfigAt` on top of it.

For the write side, a virtual `QueueConfig` hook in the template lets the Duskar subclass pass `m_iden`. Other families keep the plain call, and the template's default `QueueConfig` still makes that call on the Duskar archive, which is why I'm adding a `using` declaration for the base `AddConfigRecord` overload. `GetIdenAt` rejects a missing record or one of the wrong size. Older files have no identification record, so they still fall back to the values' model word. Tests should check three things: a file with settings plus identification loads with `iden.model`, an old file still loads through the fallback, and walking past a later settings block picks up the matching identification.